When someone pastes text into a chance card's text box and even one character of it is not in the selected language's code page, the whole paste is silently dropped. The user loses everything they pasted, including the parts that would have fit, and gets no hint why. The dialog should instead keep every character the code page can hold, drop only the ones it cannot, leave the cursor after what went in, and tell the user in a tooltip which characters were left out. Saving should then store the kept text in that code page.

Today the chance card text box guards the code page by refusing a whole insertion. The existing test shows this: after typing "ab", inserting a Hebrew letter, or "x\ny" followed by a CJK character, leaves the text at "ab" with the cursor at 2. Only a separate insertion made entirely of representable characters gets through. So one foreign character in a pasted line throws away the rest, and nothing explains the refusal. The job details dialog behaves the same way for its internal name and has to move in step, so both dialogs keep and report in the same manner.

The fix is to filter the insertion rather than accept or reject it as a unit. Each character is checked against the slot's code page; the ones that fit go in, and the ones that don't are collected and named. I'll report them through QToolTip with a message that starts with Left out "…": followed by a reason. The test should check only that prefix, since the reason wording may differ per dialog. A tooltip suits this better than a message box: it doesn't interrupt typing, and a test can read it back through QToolTip::text(). The test clears it with QToolTip::hideText() before each insertion so an earlier message can't satisfy a later check.

Edge cases need care. A character outside the basic plane, such as an emoji, is a surrogate pair and must be judged and named as one character, never split into halves. A newline inside a paste must survive and still be stored as "\r\n", as the French case "x\ny…Œ" becoming "abx\r\ny\x8C" shows. When nothing fits, as with a lone Hebrew letter in French, the text stays "ab" but the tooltip still appears. Multi-byte code pages like slot 9 must keep working: a CJK character stored as two bytes next to a Thai one that is dropped.

The test should pin down, for each language case, the visible text after the paste, a cursor sitting at the end of the kept text, the named characters in the tooltip, and the bytes stored after OK, so that filtering and encoding are both covered end to end.